The simulator, lumvex-sim, has no way to report which version it is, unlike the station program, which answers --version. A user or script checking the installed tools cannot ask the simulator for its version. It should accept --version, list it in its help text, and not start serving when it is asked. Its usage header should also read like the station's.

ParseSimOptions walks the arguments and sets o.help for --help or -h. After the loop it returns true early when help is asked or writeCalibration is set, because neither needs the network checks. Otherwise it copies bind into o.net.address and rejects a setup with no TCP, no pty and no discovery. To add --version, I set a new o.version flag in the same spot as help, and I add that flag to the early return. Without that, a plain --version combined with --no-tcp would fail the "nothing to serve" check. SimOptions needs the version field, and the caller has to print the version and exit, probably the way the station prints "lumvex-station" with LUMVEX_VERSION. I still need to check that the simulator's main does this.

In SimUsage I list --version next to --help. I also change the header to "Usage: ..." followed by a blank line, so it matches the station's kUsage. A test should check that --version sets version, that parsing succeeds, and that it skips the bind copy and the serve-mode check even when --no-tcp is given.